The catalogue module still declares and defines allCatalogues(), a hand-written list of every Catalogue value. As far as a search of the project shows, nothing calls it, and it has to be kept in step with the enum by hand. It should go, so the catalogue interface only offers what is used.

Right now allCatalogues() returns a reference to a function-local static vector. It holds IncomeItems, ExpenseItems, Employees, Partners, OrderCategories, SettlementMethods and ReceiptItems, the same seven values, in the same order, as the Catalogue enum in the header. If a catalogue is added to the enum and not to this list, the list goes stale without any warning. I can't find a caller, so the simplest fix is to delete it instead of replacing it with something generated from the enum. I still need to grep the whole tree, tests included, before removing it. This is part of a wider tidy-up that also renames functions to lower camel case and moves tests to a scoped clock.

I'll remove both the definition and the declaration in the header, next to catalogueMember. catalogueMember and catalogueSearch stay as they are. The header may no longer need <vector> after this, but CatalogueMember or other declarations probably still use it, so I'll leave the include alone. No behaviour changes, so no new test is needed. The check is that the project and all test targets still build and link.